Looking up an extension by its identifier on a non-const extensions object fails to compile as ambiguous with the lookup by index. Callers need the identifier-based lookups, both the length form and the decoded form, to resolve cleanly wherever an extensions object is used.

Today the class has a non-const getExtension(int index), which caches into m_current, next to two const overloads taking VeskX509Oid::X509OID. When a caller on a non-const object passes an identifier, the index overload wins on the implicit object argument. The X509OID overload wins on the parameter, because the enum still promotes to int. Neither candidate is better on both, so the one-argument call is ambiguous.

Dropping const from both identifier overloads makes the X509OID versions strictly better. I prefer this to renaming, which would touch every caller, or to making the index lookup const, which would fight its m_current caching. The two-argument form has no rival overload, so I change it mainly to keep the pair consistent. It may also need to reach non-const members in its middle section, which I should check.

The cost is that code holding a const VeskX509Extensions can no longer call these, so callers through const references need a look. The definitions change the same way. A test should pin down that an OID argument on a non-const object selects the identifier overload and that an int selects the index one.